The UTF-8 check in is_valid_utf8 is harder to read than it should be. Names like c, extra and min say little about what they hold. min also reads like std::min. Nothing says why a decoded value below the per-length floor is refused. I want the function easier to follow and review, with the same verdict on every input, because callers depend on exactly what it accepts and rejects.

Today the loop reads a lead byte and skips it if it is below 0x80. Otherwise it classifies it by its high bits as the start of a two-, three- or four-byte form, recording how many continuation bytes follow, the payload bits and the smallest code point that length may encode. Any other lead is rejected, which covers stray continuation bytes and 0xF8 and above. If there are not enough bytes left (end - p <= extra), it fails. Each following byte must match 10xxxxxx. The assembled code is then refused if it is below the floor, above 0x10FFFF or in the surrogate range. I rename these locals for what they are: lead, continuation, and smallest, with a comment saying a value below smallest is an overlong encoding. That removes the clash in reading with std::min. I declare the locals before the ASCII test so the classification becomes one if/else chain with no separate early block.

This is a rename and reshuffle only. Every comparison, mask and bound stays as it is, and callers need nothing new. The tests should pin the verdicts so any slip shows: plain ASCII passes, a truncated multi-byte form at the end of the text fails, an overlong two-byte form fails, an encoded surrogate fails, a value past 0x10FFFF fails, a lone continuation byte fails, and valid two-, three- and four-byte characters pass.